The sources do not consistently follow the project's formatting style. Some lines run past the column limit, comment alignment and wrapping are uneven, and short case labels and one-line functions are laid out differently from file to file. In the history-decoding tests, for example, a few helpers, the expected line list and one case entry are too wide. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, `fromHex` and `countLine` are written as one-line function bodies that are too wide. The `expected` list in `WorkedExampleLineByLine` is wrapped by hand in a way the formatter would not choose. The `kCases` entry "tagged value, then timestamp, then count share one line" puts its description and hex input on one line that overflows. The same kinds of drift appear elsewhere: a long comment over `PortHeldForTheRun`, misaligned trailing comments, the `kFrames` table columns, and case labels that take several lines where the style allows one.

Fixing each spot by hand would probably just create new inconsistencies. I'd rather run the configured formatter over every source and accept its output, checking the result for anything that changes meaning. This is whitespace and line-breaking only. The string literals in the test cases must stay byte-for-byte the same: the hex inputs such as "55 AA 07 09 55 AA 00 13 05 1E 0C 22 38 03", the expected decodings such as ",9_2019/05/30 12:34:56,3,3\n", and the seven entries of `expected`, in the same order. I must not split any literal, because an accidental change to test data would silently redefine what the decoder is checked against. In the decoder, turning `case kTimestampType:` and `case kWindowResetType:` into single lines with two statements must keep both the call and the return, and the pair-type block must stay braced.

No new test is needed, since behaviour does not change. The existing suites are the check. The decode cases, the graph scroll test, the console preset cases and the simulator reply tests should all pass exactly as before. A second formatter pass over the tree should produce no further changes, which shows the tree now matches the configured style.